Two command-line front ends carry their own private copies of the same helpers. One copy makes a path absolute and normal. The other copy parses option text as a finite number or a whole number. The cluster tool defines Absolute, StrictNumber and StrictInteger in its anonymous namespace. The detection tool's options code has its own Absolute and its own strtod checks inside ReadNumber and ReadInteger. The copies can drift apart, and option values could then be checked differently from one tool to the next. The number and path checks should live once in the shared command-line and path code. Every tool should get the same behaviour from that one place.

Right now the cluster options file has three file-local helpers. Absolute calls std::filesystem::absolute with an error_code. On failure it returns the input unchanged, and otherwise it returns the lexically normal form. StrictNumber runs strtod and accepts the value only when all of these hold: the text is non-empty, the whole string is consumed, errno is not ERANGE, and the result is finite. StrictInteger builds on StrictNumber. It also requires that the value equals its trunc and that its magnitude is no more than 2147483647. Choice, Tolerance and the integer, similarity-method and threshold paths in ParaTextFromOptions use them. RunOptionsForm uses Absolute for positionals, the output folder and write-para.

The detection options file repeats this logic in a slightly different shape. ReadNumber holds the strtod check inline. ReadInteger reuses ReadNumber and then checks a range from -2147483648 to 2147483647, so its bounds are not symmetric. That file also has its own identical Absolute. So there are two path helpers and two number parsers, and they already disagree at the negative edge. That is the drift I want to stop.

I'll put ParseFiniteNumber and ParseWholeNumber in the CommandLine module under the cli namespace, because that is where option parsing already lives. They will have the exact StrictNumber and StrictInteger semantics. Absolute goes into the path namespace next to Exists, Join and BaseName. I keep the same logic because the cluster tool's behaviour should not change. Its helpers become one-to-one renames. I could have moved the detection file's ReadNumber and ReadInteger into the shared code instead. They are tied to the CommandLine object and to one particular error wording, though. Plain text-in, value-out parsers are easier to reuse for things like Choice and Tolerance, where the text is not simply an option value.

For the detection tool, ReadNumber becomes a call to ParseFiniteNumber, keeping its existing error message. ParseFiniteNumber writes value only on success, so the caller's default survives a failure. ReadInteger gets its own Has check now, since it no longer goes through ReadNumber. It parses into a long and casts to int32_t. One edge changes here: -2147483648 used to be accepted and now fails as "not a whole number". The symmetric bound allows ±2147483647, so the cast cannot overflow. Also, for input like "3.5", ReadInteger now reports "not a whole number". Before, it did too, once the number parse had succeeded. Non-numeric text used to give "not a number" from ReadNumber, and now it gives "not a whole number". That is a small change in wording.

Other pieces have to move along with this. The CommandLine source needs cerrno, cmath and cstdlib. The path source needs filesystem if it does not already include it. The detection file drops its filesystem include and its fs alias. Any other file that probably calls its own Absolute or strtod check should get a look too. The cluster file may also keep headers it no longer needs, which is harmless.

Tests should pin down the shared parsers. Empty text, trailing text such as "5x", "nan", "inf" and overflow such as "1e400" should all be rejected. "1e3" should be accepted as the whole number 1000. "2147483647" should be accepted and "2147483648" rejected, along with their negatives. Absolute should turn a relative path into an absolute, normalized one, with "a/./b/../c" becoming ".../a/c". The cluster tool's choice and tolerance parsing should behave as before.